The colour and file helper functions in the `gs` namespace currently use PascalCase names: `MakeArgb`, `RgbOf`, `ArgbOf`, `ColorOf`, `ReadWholeFile`, `BitCountOf`, `HalftonePalette`, `OctreePalette` and others like them. Because of this they read like class methods such as `SetPixel` or `Fill`. We want these free helpers spelled in lowerCamelCase, for example `makeArgb`, `rgbOf` and `readWholeFile`, so that a reader can tell them apart from members at a glance. Every caller, including the GIF oracle tests that run external tools, must use the new names and keep compiling and passing. Behaviour must not change.

The GIF oracle tests build rasters by calling `gs::MakeArgb` per pixel and compare two saved files with `gs::ReadWholeFile`. They turn a pixel back into channels with `gs::RgbOf` before matching it against the cube with `MatchColor`. All three are free functions in `gs`. Their capitalised spelling matches methods such as `SetPixel`, `Fill` and `SetTransparent`, so the two kinds of call look the same. The rename moves the namespace-level helpers to lowerCamelCase and leaves the raster and image class methods as they are.

I rename outright rather than keep the old names as aliases, because aliases would leave two spellings in use. That means every call site has to move at the same time. In this oracle file that covers the random fill in the cube test, the byte-equality check on the two exported files, the per-pixel `rgbOf` before `MatchColor`, and the green background with its red square in the transparency test. Other test files need the same sweep: the GIF image tests (`bitCountOf`), the colour reduction tests (`argbOf`, `halftonePalette`, probably `octreePalette`) and the RxGif tests (`colorOf`). The declarations and definitions in the library headers and sources also have to change, and I still need to grep for any non-test callers.

Nothing about the arguments, the values or the call order changes. The `std::uint8_t(rng())` casts stay, and so do the 123×77 and 40×30 sizes and the seed. The generated pictures are therefore identical and every existing expectation still holds, including zero mismatches against giftopnm and ImageMagick. No new test is needed. The proof is that the whole tree builds, which shows no old spelling is left, and that the current suite passes unchanged, with the oracle tests skipped as before when the tools are missing.